Magnetic track capture quietly loses or bends what the document gives. A wide character whose low byte happens to be a hex digit, such as Ł, is taken as a plain letter. Anything after a track's end sentinel in the same text run disappears. A second track written in the same run as the first ("~1%AB?~2;12?") is never captured. A track given twice silently replaces the first. Cards can therefore be encoded with data the user never asked for. Each of these cases should be captured faithfully, or recorded with the track, so the card is refused rather than encoded wrong.

Today `Accepted` masks the character to its low byte before calling `IsHexDigit`. U+0141 has the low byte 0x41, so it passes as "A", and `TakeChar` then stores `c & 0xFF`, which is a letter the user never typed. The other checks in `Accepted` already compare the full character. So the fix is to hand `IsHexDigit` the whole `WCHAR`. Characters outside the set then go down the existing rejection path, which records them as dropped. The new test expects this for the dotless i and per mille as well.

The larger problem is that `TakeChar` has a single `Step::Stop` for two different endings. Reaching the end sentinel is a clean end of the text. Hitting `MAG_TEXT_MAX` or the slot's `MaxLength` is a cut. Callers need to tell these apart: after a cut the card fails whatever follows, but after a clean end the rest of the call still means something. I'm splitting the step into `Ended` and `Cut`, and I'm keeping `Go` as it is.

In `CaptureSingleCall` the loop breaks on any stop and drops the rest of the call. I'll move the per-slot filling into a helper that returns control after an `Ended` step, and add a second helper to read the remainder. Leading spaces are skipped, so a trailing space is not a character. A "~" followed by a digit 0 to 4 for a free slot starts that slot, which gives the "one call two tracks" case both tracks. A "~" naming a slot that is already taken, where that slot is a track slot, sets `GivenTwice` on it. Anything else counts against the ended track in the new `AfterEnd` and `FirstAfterEnd` fields, and the count is everything from the first non-space character to the end of the call. `NoteAfterEnd` ignores slots that are not tracks. The two helpers call each other, but every hop fills a slot that was empty, so the depth is bounded by the five slots. The first check in `CaptureSingleCall`, where a taken slot means the text prints, stays as it is.

`CaptureOverCalls` currently stops at `CaptureDone`, and a "~" inside a slot just ends it. Instead, a "~" should parse the slot's options and move straight to the tilde state, with the line position taken again, so a following digit begins the next slot in the same call or the next one. After an `Ended` step, non-space characters seen while idle are noted against the ended slot. The tilde state then needs care. If no slot ended in this call, the old rule stays: return 0 and let the text print. But once a slot's text ended in this call, the rest cannot be printed separately, so I note the stray character and return 1. Re-selecting a slot that already holds text still reinitialises it, but now also marks it given twice when it is a track slot. I still need to check that the state really leaves collecting after an end sentinel, probably through `ParseMagOptions`, because the old code set `MAG_CAPTURE_IDLE` explicitly. The return value becomes whether the call was captured at any point, tracked locally.

The new fields have to go into `MagTrackRecord`. The code that builds the job still needs a look so that a non-zero `AfterEnd` or `GivenTwice` refuses the card. The track-data check is growing matching faults, and it compares characters as given rather than narrowed.

Tests should pin down these cases. Wide characters should be dropped with their full code recorded. A stray character after "?" should be counted, in one call and across calls. A trailing space should be ignored. A track given twice should be flagged, both within one call and across calls, with the later text kept in the cross-call case. A line that ends before any data should stay empty. "~X" after an open text should be counted as after-end. Both tracks should be captured from a single call and from a "~"-separated pair of calls.